The PNG image tests still use old C-style casts, such as `(size_t)width` and `(unsigned char)(i * 7 + 3)`. They also pack loop bodies onto the same line as the `for`. The rest of the codebase is moving to a single style: named C++ casts and one statement per line, which the formatter and the cast lint checks now enforce. Please bring these tests in line with that style. The tests must keep exactly what they check, because they pin down PNG round-tripping, row order, interlace and gamma handling.

The PNG tests build pixel buffers in several places. `EveryFormatRoundTripsUpright`, `LastStoredRowRedComesFirst` and `InterlaceAndGammaAreStored` size their vectors with `(size_t)width * height * …`. They fill them with `(unsigned char)(i * 7 + 3)`, `(unsigned char)(i * 13)` or a plain `255`, with the whole loop on one line. `UnstorableGammaFailsWithoutAFile` lists `(double)NAN` among its bad gamma values. Every one of these is a C-style cast or a packed loop. The cast lint and the formatter flag both, and the matching cleanup in the other tests, the fuzz harness and the scene code only goes through if these tests follow it.

The rewrite is mechanical. Every C-style cast becomes a `static_cast` that keeps the same operand grouping. In the size expressions the cast still applies only to `width`, so the product is still computed in `size_t` and does not overflow in `int`. In the fill loops the cast still wraps the whole `i * 7 + 3` or `i * 13` expression, so the truncation to a byte stays the same. Each `for` body moves to its own indented line. I keep the bodies as single statements without braces, which matches how the other files are being reformatted. Wrapping the loops in braces would also work, but it adds lines for no gain.

`NAN` needs a closer look. It is a macro, and `static_cast<double> NAN` only parses if the macro expands to a parenthesised expression. It probably does on the toolchains we build with, but I should check that this compiles. Otherwise I should write it with explicit parentheses around `NAN` so it does not depend on how the macro is spelled. Either way the value tested stays a NaN converted to double, next to `0.0`, `-1.0` and `1e12`.

No behaviour should change, so no new test is needed. The existing tests are the check. They must still produce the same pixel bytes, write the same files and reach the same assertions. A clean build with the lint enabled should show that no C-style casts are left in this file. Other test files probably need the same cleanup and should be looked at for leftover casts.